The scrolling title keeps the title timer firing every tick for as long as the title is wider than its box, even while nothing on screen changes. That includes the rest at the left edge, the ticks where the slide has not yet moved a whole pixel, the time after scrolling is switched off in the options, and the time the window sits hidden in the tray. The player should wake for the title only when the picture actually moves, and not at all while the title cannot move. The scroll itself must look the same as before.

Today the title timer fires every 30 ms while the title overflows. `TitleTimer_Timer` spends 16 of those ticks resting at the left edge, then steps 10 twips per tick, and `placeTitle` rounds to pixels at 15 twips each, so many steps move nothing. When scrolling is off the handler just returns, but the timer keeps running. Hiding the window does not stop it either.

I want the tick rule pulled out of `MainForm` into a plain `nextTitleTick` over a small state (restart flag, wait count, left twips). From that rule, `ticksToNextPixel` can count how many ticks pass before the pixel position changes. The timer's interval becomes that many ticks. When it fires, `titleTimerFired` replays the skipped ticks one by one through the same handler, so the stored wait count and position stay exactly as before. Then it schedules the next wake. I prefer this to simply slowing the timer, because that would change the look of the slide. `FileNameLabel_Change` must stop the timer while scrolling is off or the window is asleep. The options window must call it after changing the setting, and the hide and show events must trigger it too. `placeTitle` should also skip moves to the same pixel.

Tests should pin down the rule on plain values. A fresh title waits 17 ticks. From wait count 16 at 0, one tick reaches -1 pixel. From -10 it takes two ticks, because -20 still rounds to -1. From -30 it takes one. A restart is one tick, back to the left edge. On the window, a long title should start with an interval of 17 ticks, the timer should stop when scrolling is switched off or the window is hidden, and it should come back when scrolling is switched on or the window is shown again.